Creatures whose definitions give them a special power never use it. On their turn they only make ordinary attacks, so healers never heal and thieves never steal. Outside zoom mode, a creature should sometimes use its power instead of attacking, as its definition sets out: the chance, range, line of sight and kind of target the power allows. Blows can now carry an effect that may run a script. A creature's turn must therefore also cope when that script removes the attacker or its victim, or changes the map, partway through the turn.

Today `NPCTakeTurn` goes straight to the melee-or-ranged decision once it knows the creature attacks and its arms are not paralysed. `def->power` is never consulted, so a defined power is dead data. In `Attack`, the creature-versus-creature branch keeps a `CGCreature&` to the victim across `combat::DoAttack` and uses it afterwards for hostility and the kill check. The party branch writes `c.delay` after the blow. Both assume nothing under them moves during the attack.

That assumption no longer holds. `DoAttack` is gaining an attack-result effect applied after damage, and that effect can run a power or effect script. Such a script may delete either creature or reload the map, and then the references are stale. `CreatureAgain` gives me a way back in. I record the list id and `s.scripts.mapGeneration` before the blow, then look the creature up again afterwards. If it is gone or the generation moved, I end the turn, returning `kFinished` while the turn is running and `kWaiting` otherwise. I do this in both branches of `Attack`. The party branch needs it too, because `c` itself may have vanished before its delay is set.

For powers I add a step before the ordinary attack that returns an optional result. Empty means "attack normally", so the existing code path stays the fallthrough and I don't have to thread the decision through the melee and ranged logic. It runs only when the definition has a power and `rules.zoom` is off. The conditions go in this order. `RandomInt(1, 100)` must not exceed `powerChance`. A heal-self power is skipped at full hit points, so a healthy healer still fights. Theft, darkness and penalty only make sense against the party, so with a creature target they fall through to a normal attack. The distance must be within `max(powerRange, 1)`, because a range of 0 should still reach the adjacent squares rather than nothing. If `checkLOS` is set, `movement::CheckLine` from the creature to the target must pass.

Once those pass, the creature announces the power. Against the party, or for a heal, it goes through `effects::DoPower` with the creature as the user. Healing always acts on the user whatever it faces, so it never goes to the victim. Against another creature it goes through `DoPowerNPC`. After that I re-fetch both creatures the same way as in `Attack`. I then repeat what an attack does: an ally turns a hostile victim's group hostile and marks the victim attacked, and `combat::CheckKill` runs with the attacker as a combatant, returning its result when it is not `kFinished`. When the party was the target I refresh the status bar, since hit points or conditions may have changed.

I deliberately don't set `c.delay` on the power path; only the attack path sets it. This probably deserves a look later to decide whether powers should carry a delay of their own. I also still need to check the parts of `effects::DoPower` and `DoPowerNPC` that I'm relying on. In particular, a power run against the party should not need the creature to exist afterwards, because I read nothing from `c` after that call.

Tests should pin down the following. A heal-self creature at full health attacks normally, and when hurt it heals itself even with a creature target. A party-only power aimed at a creature falls through. A range-0 power fires at distance 1 and not at 2. A blocked line stops a `checkLOS` power. A script that removes the victim, or bumps `mapGeneration`, mid-attack ends the turn cleanly without touching freed memory. A power that kills another creature returns what `CheckKill` decides.